The aligned scalar `operator delete` overload is written on one long line. Its sibling aligned array overload already spans three lines, and the two read inconsistently side by side. Reformat it to match its neighbour, with no change in behaviour.

The replacement `operator delete(void*, std::align_val_t)` forwards to `kovel::release_aligned(memory, alignment)`. The whole body sits on one line, which makes it noticeably longer than the surrounding one-liners. The array form `operator delete[](void*, std::align_val_t)` right below it already breaks the body onto its own line. The mismatch is only cosmetic, but it makes the block harder to scan and probably trips whatever line-length limit the formatter enforces.

I'll split the scalar aligned overload into the same three-line shape as the array version, so the body still calls `kovel::release_aligned` with the same arguments and stays `noexcept`. I'm leaving the shorter `counted_free` one-liners above alone, because they fit comfortably. Nothing else in the project needs to change. No new test is needed, though the existing allocation tests should still pass unchanged, since the generated code is identical.